The image codecs build their error messages on the spot from Russian string literals, often by gluing numbers in with std::to_string. The same sentence is typed out more than once, for example the file-read error, and the wording of similar failures drifts between BMP, JPEG and TIFF. We want every user-facing message the BMP reader and writer produce to come from one shared place, with the same meaning and the same numbers as today. The codec functions should also return the project's general status type rather than a codec-only one, so callers handle one kind of result.

Right now every failure path in the BMP code writes its own message. There are fixed texts such as "заголовок BMP обрезан" and "BMP со сжатием RLE", and there are texts assembled inline: the info-header size, the bit count, the compression value, the colour count, the width and height, and the "в файле BMP N из M строк" message in ReadBmpRows. "ошибка чтения файла" appears in both ReadBmpInfo and ReadBmpRows, and "таблица цветов BMP обрезана" appears twice in the colour-table block. All of these functions return CodecStatus, and the public ones are declared that way in the BMP header.

The problem is where this wording lives, not how the checks behave. Because the text is scattered across codecs, nobody can read all the messages at once, keep them consistent, or change the language without touching decoding logic. The JPEG and TIFF readers have the same pattern. TIFF's BreaksOff even takes a Russian word ("плитке" or "строке") as a parameter, which leaks grammar into the call site. So I'm moving the texts into a shared messages header. Fixed sentences become named constants, and sentences with numbers become small functions that take the raw values: biSize, bits, h.biCompression, h.biClrUsed, the width and height pair, and rowsRead with h. I could have kept the strings inline and tidied the concatenation with a formatting call at each site, since the code already hints at that. That would still leave the wording spread through the decoders and the duplicates in place, so I'm not doing it.

At the same time I'm switching the return type from CodecStatus to the general Status. That means updating Corrupt, Unsupported, ReadBmpInfo (both overloads), ReadBmpRows, ReadBmpPixels, DecodeBmp, EncodeBmpHeader and EncodeBmp, plus the local variables that hold results from CheckImageSize and CheckEncodeInput. The declarations in the BMP header have to change to match. CodecFail and CodecOk stay as the constructors, so I need to confirm they yield the new type. Some call sites now fit on one line and get re-wrapped; the logic of every check stays exactly as it is.

The edge cases are in the parameterised messages. The values have different types: biSize, biCompression and biClrUsed are unsigned 32-bit, biWidth and biHeight are signed and may be negative in the size message, and rowsRead and h are 32-bit. The message functions must accept these without narrowing or sign surprises, so a negative height or a huge compression value prints as it did before. The CMYK text in the JPEG reader stays a literal for now. The TIFF helper changes from a unit string to a bool for tiles, and its position, an unsigned 64-bit value, is passed as a signed 64-bit value.

Other users of CodecStatus still need a look: the JPEG and TIFF readers change alongside this, but any caller that names the old type, and any tests that compare against it, must move too. The shared messages header has to define every name the BMP file now refers to.

Tests should pin both the code and the text on each path. biSize 12 or 64 gives kUnsupported with the OS/2 message, and an unknown biSize gives kCorrupt naming the size. A 16-bit file, masks at 24 bits, non-BGR masks, RLE and an unknown compression each give kUnsupported. A zero width and an oversized colour count give kCorrupt. A truncated colour table gives the cut-table message, whether the file size check fails or the read comes up short. A short file gives kIncomplete with the rows-read message carrying both counts. A failing source gives kCannotOpen with the read-error text. Comparing against the message functions' output, and once against the literal Russian text, catches wording drift.